Unpacking a member from a ZIP or LZH archive in the hex-convert dialog runs the archive program inside the library call on the UI thread. The windows stay responsive only because that library pumps the host's events by hand. The extraction also changes the process's working directory, and that directory is shared by every thread. I want the extraction to run off the UI thread. The host should be able to stop it when it closes, and the caller should still learn where the unpacked file is, without the current directory moving under anyone.

Today the header offers a pump hook, PumpHandler, that the host installs so that ExtractMember's wait loop can run pending events. When the pump returns false the loop stops the child process. The extraction then sets the private directory as current, and the dialog reads current_path afterwards to build the full path of the file. On a worker thread both of these break. Pumping Qt events from a non-GUI thread is wrong. A cwd change on one thread moves every thread. The wait depth and the box counter are plain globals. So I am replacing the pump with a per-thread stop query. Whoever runs the call installs a StopScope (thread_local, restoring the outer scope when it ends), and the wait loop asks StopRequested. With no scope present, nothing asks to stop. A second thread-local carries the path of the last unpacked file. It is cleared at the start of ExtractMember and set only on success.

With no cwd change, the archive path is already absolute. MakePrivateDirectory must also make its base absolute, and the directory check becomes a writable/executable access test. ExpandMsFile stops changing directory as well. The counters become atomics, and EndWait decrements with a CAS so that it never drops below zero. Tests should pin three things. The unpacked path is empty before an extraction and after a failure. A stop request kills the child and reports nothing. The process's current directory stays the same after an extraction.